A single Ctrl-C during a flash transfer does not end the program once the write is done; only a second one within 3 s ends it, leaving the device half-written. Ctrl-C, SIGTERM and SIGHUP should instead all let the write finish and be recorded, then exit with that signal's status, or 6 if the write failed.

Today the help text says a single Ctrl-C during the transfer is not enough and only a second one within 3 s ends it, half-written. The ExitCode comments match that. Interrupted (130) covers only Ctrl-C while the flash is not being written, and HungUp (129) and Terminated (143) cover the time outside a write "or after it was", which is vague. I want all three signals to behave the same way. Outside a write they end at once. During a transfer the write finishes, is told, the device is identified again, and the result is logged, and only then does the program exit.

The exit status needs a rule. If the finished write failed, the status is HalfWritten (6), because the device still needs a new write and that matters more than the signal. Otherwise it is the signal's own code. A second Ctrl-C within 3 s still ends at once, half-written. The ExitCode comments and the help text both have to describe this. The signal handling itself also changes, and I still need to check the several-device path against it. Tests should send each signal mid-transfer and check three things: the log entry is written, the status is the signal's code when the write succeeds, and it is 6 when the write fails. They should also cover the second Ctrl-C.